Several statements in this file and its neighbours run past the project's column limit, mostly the long static_cast expressions around allocations and extent-page arithmetic. They should be rewrapped to match the formatter's output, so the code reads consistently and formatting checks stop flagging these spots. Behaviour must stay exactly the same.

Two statements here are misformatted. One is the return expression in extent_page_of, which divides iblock by ext_iblocks_per_page(tav_inode_blkmap_type(&inode->ondisk), TAV_EXTENT_PAGE_SIZE). The other is the tav_malloc of the iovec array in IoAlign, on the path where cnt + 2 exceeds the inline capacity. The IoAlign one overflows the width, and the continuation alignment in extent_page_of does not match how the formatter breaks a static_cast. The fix is whitespace only. I break right after the opening parenthesis of static_cast and indent the inner expression one level. I keep every token and its order, so the casts, operands and TAV_MEM_IOVEC tag are untouched.

I could split with temporaries, but that would edit real code for a layout problem. The same rewrap is wanted in the fallocate, extent-cache, iovec-copy and truncate_async log_error sites, so it is best to do them all in one pass with the formatter rather than hand-pick. There is nothing behavioural to test. The build should be identical, and a format check over these files should come back clean.